The main window class holds everything itself: the search bar, the result list, the picture viewer with its slide-show timer, and the command panel with its buttons and click handlers. Every change to one area means working inside one large class, and no part can be reasoned about or tested on its own. The window should be split into separate parts for search, results, viewer and commands. The window should look and behave exactly as it does now. The viewer tests should keep checking the same behaviour, with the same expectations, against the new layout.

Today the viewer tests reach straight into the form for everything. `ListView1` is used to check and select rows. `ViewPicture`, `ViewImage` and `panel_Viewer` are used to check what is on screen and how it is fitted. `GlimFade6Click` and `GlimFade8Click` press the view and slide-show commands. `SlideShowTimer` and `Slides` cover slide-show timing and stopping, `ViewImages` loads a picture directly, and `Panel2` is the command panel's width in the resize case. That works only because the form owns all of these members.

Once the window is split, these members move. The result list goes to the form's `Results` part. The viewer widgets, the picture, the timer, the slide-show state and `ViewImages` go to `Viewer`. The command panel and its click handlers go to `Commands`, and the new commands source already builds `Panel2` there. Several things probably stay on the form: `Panel3`, the `Engine`, the `Transfers` pointer and the `ViewerShown()` check. The test still uses all of them through `form->` directly.

I could leave forwarding accessors on the form so the tests would not need to change. That would keep the old monolithic surface alive and hide which part owns what, which defeats the split. So the tests go through the owning part: `form->Results->ListView1`, `form->Viewer->ViewPicture`, `form->Commands->GlimFade8Click()`, and so on. The other test files for the main window and the search bar follow the same pattern with `form->Search->...`, so this file should match them. That also means including the headers for the result list, the viewer panel and the commands. I also include the file-transfers header, because the form's own header may no longer pull it in once its members are spread across parts, and the test calls `Transfers->running()`.

None of the expectations should change, because the split must not alter behaviour. The loading picture still comes first at 401 × 313. Its fitted placement is still `QRect(2, 2, 396, 308)`, and the panel still matches `Panel3`'s size. The message texts "Please select a file first!" and "You must select at least two files first!" stay the same. The slide-show sequence of sizes, the last slide staying on screen, the empty view list and the empty slideshow folder all keep their meaning. The same goes for the error report "error code : #0052 (ViewImages)", and for the unloadable picture keeping the previous 64 × 48 image. In the resize case, the hidden viewer must keep its geometry while the window shrinks. The wait condition there compares `Panel3`'s width to 700 minus the command panel's width, which now has to be read from `Commands->Panel2`.

Escaping during the first slide's transfer needs care. After escape, `Slides->SlideShowStopped` must be true and the timer must be inactive once the held transfer finishes. With the slide-show state now on the viewer part, I have to check that the escape handler still reaches it and that a late transfer does not restart the timer. The `expectFitted` helper fits against the viewer panel's size and compares against the image's geometry. Both now come from the viewer part, so the helper and the assertions measure the same objects.

In short, these tests should pin down that behaviour survives the move unchanged. The only edits are where each member is reached from, the added includes, plus line wraps where the longer paths exceed the line length. If any assertion needs a different value after the split, that points to a regression in the split and not to a test to adjust.